After a conversation reset, reopening the widget or sending a message right away can fail, because the client refuses session work while it is still clearing its stored state. Work started right after a reset should wait until the reset has finished, not run into a refusal.

Today resetConversation bumps sessionResetGeneration_ and starts runSessionReset through core_.startTask, but it drops the returned task. Nothing cancels the client's reset: not a close, not a move to the background, not a later reset. But nothing can wait for it either. So deliver, which already waits for reconciliationTask_, goes straight to core_.client()->currentSession() while the client may still be clearing. The client then refuses that session work. Opening the widget again has the same problem, and I still need to check where that path would wait.

I will keep the task in a resetTask_ optional, only so it can be waited on and never to cancel it. A small awaitSessionReset loops while the task exists and is not finished, copying the task before the co_await. The loop is there because a newer reset may replace resetTask_ during the wait, and the wait then has to cover the newer one too. deliver calls it after the reconciliation wait. Tests should pin down three things: a send right after a reset starts only once the reset ends, back-to-back resets are both waited for, and the call returns at once when no reset ran.